Several source files in the plug-in tools each carry their own copy of the same quiet-trace helper. Each copy fetches the trace instance, builds a code location, and swallows any exception. The copies have started to drift. For example, one checks for a null instance outside its try block. I want a single shared quiet-tracing call used everywhere, so that tracing can never add a failure and the behaviour stays uniform.

Here, TraceProblem gets GTrace::GetInstance(), builds a GCodeLocation naming "GCPTSmartPathName", and traces the text under the "PluginTools" group. It does all of this inside a try with a catch-all. The same body appears in the other plug-in files, with small differences. Some convert a GString through GUTF8Encoding. The password window checks for null outside its try. One helper uses the "PluginHost" group instead. Keeping all these copies means the guarantee that tracing never throws has to be re-checked in each one.

I'm replacing the body with a single call to the shared GTraceQuietly helper from GShutdownStep.h, passing the group, the location, and the text. I'm keeping the TraceProblem wrapper here because it has callers. In the other files I inline the call and drop the wrapper where it only had one call site. Those files include GShutdownStep.h in place of GTrace.h, and drop GUTF8Encoding where it was only used for tracing. The shared helper must accept both const char* and GString text. A test should check that it does nothing when no trace instance exists and that it swallows exceptions thrown by Trace.